ZOLVEK_LOG turns the log on only when its value is exactly "1". Values like "2" or "01" leave logging silently off, which surprises people who expect any non-zero number to mean "on". Any non-zero number should enable the log, and the session help text and the declaration's comment should say so.

Today ConfigurarLogPeloAmbiente sets habilitarLogZAV by comparing the whole ZOLVEK_LOG string with "1". Anything else, including "2", "01" or "1 " with a trailing space, counts as off. The help text kAjudaDaSessao and the comment on the declaration both promise only the "1" behaviour. I want numeric meaning instead, so I'll parse the value with std::atoi and treat any non-zero result as on. std::atoi is already in the C library header that std::getenv needs, so this probably needs no new include, though I should check. A stricter parser such as strtol with end checking is possible, but a simple numeric test fits what the help will say. ZOLVEK_PASTA_LOG handling stays as it is.

Edge cases: atoi skips leading whitespace and stops at the first non-digit. So "1abc" enables the log, while "abc", "true" and the empty string give 0 and leave it off. "-1" enables it. A test should check that "0" and "" are off and that "1", "2" and "01" are on. Besides the function, the help lines and the header comment need rewording.